Some project command tests install processing hooks and clear them only on their last line. When an ASSERT fails partway through, that line never runs, so the hooks stay installed and later tests fail for no clear reason. Hooks should always be cleared after each test.

Three ProjectCommandsTest cases end with InstallProcessingHooks({}): the save-as test that keeps what is in memory, the one about a folder replaced by a copy while open, and the one about a lock file removed while open. The first of these calls ASSERT_TRUE(image->EnsurePixels()) before that reset. A fatal failure returns from the test body early, so the reset is skipped and the hooks carry over into whatever test runs next. Because the reset is a manual step, any new hook-using test can also forget it.

The fix I want is for the fixture to clear the hooks in its teardown. Teardown runs after every test, whether it passed, failed or returned early, so the per-test resets become redundant and I take them out. This also removes the risk of forgetting the reset in a future test. I still need to check whether any other test resets hooks in the middle and relies on that ordering. A good check is a test that installs a hook and then fails an ASSERT, followed by a test that expects no hooks to be installed.